When a bench run's game ends without writing a result file, the launcher can still report a frame rate. It does this when an earlier run left a result file of the same name in GameData\Bench: that stale file is read as if the new run had produced it. The report should reflect only what the current run wrote. A run that writes nothing should show the usual "no result" outcome. If a stale file cannot be cleared, the launcher should log it and not run that configuration, so it never shows a misleading rate.

Today StartNextRun prepares the configuration, sets m_ResultFileName from the entry and launches the game. Afterwards ReadBenchResult builds the path under the install folder's GameData\Bench. It polls with FileExists up to kBenchResultChecks times, because the game may still be writing when it ends. Nothing checks that the file found there is new. If a previous bench of the same configuration left Bench_Current.txt behind, a run with write_result = 0 still finds a file and reads the old rate. The test case would see "55" instead of "done  (Bench_Current.txt)".

The fix is to delete any existing result file before launching, not to compare timestamps afterwards. Timestamps are fragile, and a missing file already has a clear meaning in ReadBenchResult. I pull the path construction into ResultPath so the pre-launch removal and the read agree on the exact file. I skip the removal in list mode, since that mode reads no rate. If the file exists and RemoveFile fails, I write a log line naming the path through g_ClassicLogLine and treat it like a failed launch: ReadBenchResult(false), then move to the next index. Running anyway would bring back the stale-read bug. The removal has to come after m_ResultFileName is set, so it goes in the same condition chain after prepared.

The header needs declarations for the two new const members. The flow test gains an Earlier flag that writes an old result of 55 into GameData/Bench before a run that writes nothing. It should expect the no-result outcome with no message box and a zero rate. The existing cases should stay as they are.